The OSC receiver only handles datagrams that carry a single message, so any bundle a controller sends is ignored. Senders that group parameter changes into bundles lose all of them. Every message in a bundle, including nested bundles, should take effect in the order it was sent.

Right now the receiver's thread decodes each datagram into at most one juce::OSCMessage. It posts that message as a Delivery, and handleMessage passes it to onMessage unless the socket has been closed or onMessage has been cleared. A bundle begins with "#bundle", and the decoder has no way to read one, so the bundle fails to decode and is never posted. I am making the decoder return a vector of messages: empty for garbage, one for a plain message, all the elements for a bundle. Delivery then carries that vector, one Delivery per datagram, so a bundle's messages stay together and keep their order. I prefer this to posting one Delivery per message. That way I queue a single message per datagram instead of many, though I haven't checked that this matters.

handleMessage has to repeat the disconnect check before each element, so that a disconnect made from inside onMessage also drops the rest of the bundle. In the decoder, a bad element size, an over-deep nesting or a malformed message stops the bundle at that point, and the messages already read are kept. Tests should cover nested bundles, the order of delivery, a truncated element, and a disconnect in the middle of a bundle.